The edit tool writes its frames through the compiler's show writer and sizes its screens from the PC VGA header. That couples editing to the compiler's image types and to a platform header, and it needs a spare picture buffer that can fail to allocate. The edit header should depend only on the shared show library's screen and record sizes, so that editing, celpress and the player share one writer.

Today the edit header pulls in platform/pc/vga.h only to size Screen's index and dac arrays and the look parameter of WriteFrames, using pc::kScreenBytes and pc::kPaletteBytes. The implementation builds a ShowWriter from the compiler and gives it pc::kScreenBytes. It keeps two Image buffers, alternating them with a `now` index, and copies each screen into one before calling Frame. If either allocation fails it reports "not enough memory". Errors come from errno, and the writer signals failure with a nonzero int. With a show library providing a writer, screen sizes and palette sizes, the edit code can depend on that library alone.

I will include show/screen.h and show/records.h. Screen will use show::kScreenPixels and show::kPaletteBytes, and WriteFrames' signature will use the show palette size to match. The implementation then switches to show::ShowWriter, which takes the screen's index bytes directly. That drops the image pair, the copy and the memory failure. Write errors come from writer.why(), and success is a true return. The doc comment needs to name the show library's writer. The sizes have to equal the old ones, or Rewind's memcpy of the palette and the pixel-pair math would go wrong. A test should check that a written edit decodes to the exact source screens, and that the palette record appears only when the colours differ from look or from the previous frame.